The glTF export command's source has drifted from the project's formatter style. Several lines run past the column limit: the conflicting `--frames`/`--clip` check, the out-of-range `--frames` message, the unused-clips notice, the too-many-frames message, and the JSON printer's signature. One ternary is also wrapped where the formatter would not wrap it. I want the file to match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour, option handling and every printed message must stay exactly as they are now.

The command code works, and nothing in its logic needs to change. `cmd_gltf` rejects `--frames` together with `--clip`. It rejects a range whose last frame is past the file's frames and names `kVertexAnimationName` and the highest frame. It reports unused clips through `say_clips_unused`, and it refuses plans that exceed `kGltfFrameLimit`. The two printers describe what was written. The problem is only layout. Those statements are single long lines or are wrapped otherwise, so they differ from what the formatter would emit. Anyone who runs the formatter over the file gets unrelated churn.

I want to run the project's formatter on the file rather than rewrap lines by hand. Hand-wrapping would probably disagree with the formatter in small ways. The first hunk shows this: the `what` ternary in `print_gltf_text` is currently broken after the `=`, and the formatter would instead keep `is_take(plan) ? frames_text(...)` on the declaration line and align the `:` branch under it. I want to accept the formatter's choices wherever they differ from how the code is wrapped now. In the other direction, the `choose` ternary gets split onto separate `?` and `:` lines. The `if` statements with a single-statement body become two lines without braces. I am not adding braces there, because that would be a style change beyond what the formatter does.

The edge case to watch is string building. The usage error for `--frames` and the frame-limit failure are both built by concatenating literals and `std::to_string` results. Rewrapping must keep each literal intact and keep the pieces in the same order, including the spaces inside `" holds frames 0 to "`. Otherwise the text users see would shift. I also want to confirm that `print_gltf_json` keeps its `clips_unused` parameter unchanged. Only the line break in its signature should move.

The same formatting pass probably belongs across the neighbouring sources: the tests' `eight_move` and `components`, the input-making tool, clip-set reading, and the writer's `Lane` comments. That way the tree is consistent in one go. One spot in the writer, where extra ones are appended to the `kOneLane` view, reads awkwardly once reformatted. A clearer guarded form there would avoid appending an empty vector. That is a separate small edit and should be reviewed as such, not hidden inside formatting.

For verification, there is no new behaviour to test here. The existing tests of the gltf command's messages and output should keep passing unchanged. A good check is that running the formatter in check mode over the file reports nothing afterwards. Beyond that, I can compare the compiled behaviour of the conflicting-options and out-of-range-frames cases against their current message text.